The shock command's JSON has no maximax shock response spectrum. The GUI can compute one, and a profile can store its Q in entry 88, but a scripted run has no way to ask for the spectrum or pick the oscillator Q. Users should be able to request it with `--response` and set the Q with `--q` (0.5 to 100). It should also appear when the profile sets Q, so batch runs match what the GUI shows.

Today `RunShock` takes only `--wave` and `--view` as its own options. `ShockJob` runs `RecomputeAll` and emits the `kFields` entries (peak_disp, srs, messages, force and so on), and nothing in it touches the response spectrum. I'll add the spectrum as one more field. `--q` is a value option that writes `kResponseQ` into the profile before recompute. `--response` is a plain flag, so `ReadCommonOptions` needs a way to pass flag options through to `ParseCommandLine`. The spectrum is computed when the flag is set or when `s.P[kResponseQ]` is nonzero. Driving it through the profile entry keeps one source of truth with the GUI, where 0 reads as 10. `--q` outside 0.5–100, or not a number, is a usage error, and so is a repeated `--response`.

The test should check the cases that matter. Plain `shock` prints no `response_spectrum` object. `--response` gives q 10. `--q 2.5` implies the spectrum. A profile with entry 88 = 25 reports 25, and `--q=50` overrides it. With the default setup there are 92 frequencies, and all four curves have that length. At high natural frequencies the oscillators follow the pulse, so the last maximax value should sit near the 15 G peak. On the bound side, 0.4, 101 and "ten" should all fail with `kExitUsage`. The usage text also needs to document both options.